Label previews in the scene editor do not look like the labels the game draws. The preview hands the label's font file to Qt, so text is set the way Qt would set it: glyphs the font lacks, such as Chinese text in DejaVu Sans, are borrowed from other fonts, while the game draws its missing-glyph box. Each font file is also registered with the whole application. The preview should draw label text the way the game does, from the font file the scene names. It should open each file once, follow the file when it changes or goes away, and draw no text when the file is not a usable font.

Today a label's preview is a plain QLabel. Its font comes from registering the scene's font file with QFontDatabase and then setting that family and a pixel size on the widget. The tests read the result back through QLabel::font(). They check the family, check the pixel size (17, or 12 after typing), and treat a pixel size of 1 as the marker for "this file is no font". The once-per-file check uses the database itself: it calls addApplicationFont for DejaVu before and after some keystrokes and expects the returned id to go up by exactly one, which shows no registration happened in between.

The cause of the mismatch is that Qt's text layout picks the glyphs, not the font file. Once a family is registered, Qt is free to substitute other fonts for characters the family lacks, and its shaping and metrics are its own. The game opens the file and draws with it alone. No setting on a QFont reliably turns that substitution off, so I will not try to tune the font a QLabel gets. The label preview will instead own its drawing. It will be a QLabel subclass, LabelPreview, that opens the file into a face it keeps and paints the text with that face at the scene's size. The tests then ask the preview what it draws with: face() and fontSize().

That shifts what these tests pin down. The family to check is the family of the opened face, and the size is the preview's font size. A file that is not a font no longer shows up as a pixel size of 1. It means no face at all, so the family reads as empty, because the game draws no text with it. I will put the readers drawnFamily and drawnSize in the shared test support next to type(), so both this file and the scene-tab tests use them. That support file will need the label_preview.h include, and this file drops its QFontDatabase include.

The once-per-file test becomes "opened once per file". I keep the face pointer from before the keystrokes and expect the same pointer after typing "1" and "12", with the size now 12. Pointer identity is a direct check that the file was not reopened. It also no longer leaves an extra registration in the application font database the way the old check did.

Edge cases the tests should hold are about the file changing. When a smaller font is copied over the same path, the next edit and grab must draw with "DejaVu Sans Mono", so a cached face has to be dropped when the file's bytes change, not only when the path changes. When the file is overwritten with junk, the family must become empty. When the fonts directory is removed and later restored, the watcher has to clear the face and then bring "DejaVu Sans" back at size 20.

Beyond these tests, the preview creation code has to build a LabelPreview wherever it built a QLabel for labels. The existing style sheet check on a plain label probably still applies, but I need to confirm the colour handling survives custom painting. The pixel comparison against the game, with a Windows-separator font path and Chinese text in DejaVu, is the test that proves the drawing itself matches.